The routine that posts a report to GitHub does two unrelated jobs in one long body. With no path it opens an issue. With a path it creates or updates a file in the repository. It also checks the token and repo first. The two GitHub operations are hard to read apart, and neither can be used or reasoned about on its own. I want each operation to stand alone, with the posting routine only validating and dispatching. The observable results must stay exactly as they are: the same requests, the same messages and the same error handling.

Today `post_github` first resolves `github_token` and `github_repo` through `require` and returns early if either is missing. It then trims the path. If the path is empty, it POSTs to the repo's issues endpoint with the body from `issue(title, body)` and replies with "Opened issue " plus the `html_url`, or "on GitHub" if there is none. Otherwise it strips leading slashes and encodes the path with `encoded_path`. It GETs the contents endpoint to pick up an existing `sha`, then PUTs a `file_update`, replying "Updated " plus the repo, a slash and the file. All of this sits in one coroutine, so the connector checks and both operations are tangled together.

I'll pull each GitHub operation into its own coroutine taking plain strings: the client, the api base, the repo, the token, and then either the title and body or the file and body. Neither needs `Connectors`, because the caller has already resolved the token and repo. Passing the unwrapped values keeps the helpers independent of the connector lookup. Another option is simply to keep the early-return shape and add comments. The code already returns early for the issue case, but that leaves the file path buried after it and still not reusable. Each helper returns `Outcome`, so the caller can hand back the result directly with `co_return co_await` and keep the error unchanged.

The details to keep intact are these. Stripping leading slashes stays in the caller, before the file helper is called, and I'll note in a comment that the helper expects a path without a leading "/". A path that is only slashes passes the emptiness check, because that check runs on the trimmed string before stripping. It still goes down the file route with an empty name, as it does now. A failed GET is still treated as "file not there yet": the `sha` becomes nullopt and the PUT creates the file. Errors from `encoded_path` and from the POST or PUT still return early. The success messages keep their exact wording. The `github_request` calls keep the same methods and argument order, with the contents path copied for the GET and moved into the PUT.

Since behaviour should not move at all, the existing GitHub posting tests should pass without edits. They should keep pinning down several things: the default issue title when the title is empty, the "on GitHub" fallback, the "Updated repo/file" text, that leading slashes are dropped, that a known `sha` is sent back in the PUT, and that a missing token or repo still short-circuits before any request is made.